When a language is chosen, either at start or in the settings dialog, only a handful of windows get translated: the main window, FormFergVal, FormFilVal, the setup and install dialogs, the PLF editor, the level and surface-selection forms, the About box and the status window. Every other window stays in English. That includes the antenna screen, the NTRIP window, the XYZ editor, the view windows, the operations form, the accuracy control, the Leica setup and the IREDES creator. The numeric keypad, which opens for each entry, is never translated either. Updating a language file misses these forms' texts for the same reason. Every window, and the keypad, should show the chosen language.

Right now TranslateForms and StartLanguage each build the same hard-coded vector of ten widgets: this, FormFergVal, FormFilVal, FormSetup, Install, FormEditPLF, FormLevel, FormSurfaceSelection, AboutBox and StatusWindow. TranslateForms passes it to TranslateForm, and StartLanguage passes it to UpdateLanguageFile when a language update is requested. Any form missing from that literal is never translated, and its keys never get into a newly written .lng file. The two lists are duplicates, so any fix has to keep them in step.

I will replace both literals with one function that returns the forms to translate. I want a fixed order, so that writing a language file lays out its sections the same way every time. The forms with a member pointer are looked up by name in a map. One name differs from its pointer: "KartaForm" maps to StatusWindow, so the name the map uses for the status window is the section name. Some other names in the order have no pointer here, such as CustomDrawForm, FormChangeParam, Terrain, FormcurlFTP, ExportLogPoints and FormCoordCreator. For those I fall back to the main window's children by objectName that are windows, and then to QApplication::topLevelWidgets. Any name that resolves to nothing is skipped, which covers forms not made yet and null pointers. The main window stays first. Pulling in the new form headers is needed only so the pointers are complete types that convert to QWidget*.

I could instead keep adding pointers to the literal. But then the dynamically found forms would still be missed, and the two lists would drift apart again. A lookup by name in one place avoids both problems.

The keypad is a special case. KeypadNumber makes a fresh TFrmInmat for every entry, so no pass at start can reach it. The keypad code needs to translate itself from the language state, which means the state has to carry the font size modifier along with the ini and the font name. TranslateForms applies the modifier only once (the sizeApplied static), but it should still record MainSettings().FontSizeModifier in the state. A late form then gets the enlargement exactly once, because it is new each time. I am also adding a TranslateLateForm helper for other forms that are built after start. It does nothing when there is no form or no language ini loaded.

For edge cases, a form that is created but never shown should still be found, because findChildren does not care about visibility. If the same name appears twice, the last match among the window children wins. A top-level match is used only when no child matched. I should check that the map's pointer members are either valid or null at the point TranslateForms runs. The keypad itself does not go in the order list, since it is translated when it opens.

A test should write a German .lng with sections for CirkelForm, FormNtrip, KartaForm (including a group box), FormEditXYZ, AboutBox, OperationsForm and FrmInmat. It should start in English, check the English texts, then choose German in the install dialog. After that it should verify that each of those windows and components shows the German text, and that a keypad opened afterwards carries its German caption.